The toolpath preview draws each line's raw X/Y values from the line table, not the moves the machine actually makes. Arcs in other planes, words after a mid-line comment, block-delete lines and text after M2/M30 come out wrong. The operator's zoom and pan should also return to the fitted view when a new file opens. Other parts of the program need the machine's path as a plain list of segments, each tagged with its source line and whether it is a rapid, in the unit the job is shown in.

The constructor now hands the renderer `m_reader.table()`, the LineTable. Each row there only records the X/Y words a line happened to carry, so the picture is a guess at the path. The reader is gaining a PathTable filled by an interpreter that tracks modal state, so I point the renderer at `m_reader.path()` instead. The renderer keeps a view zoom and offset over the fitted scale. `ResetForNewFile` has to call `fitView()`, or a new job opens at the last job's zoom and offset. I need to check that nothing else in this class still reads the line table's coordinates for drawing.

For the segment list I could copy what the renderer draws, but that gives pixels. I want machine coordinates instead, so I run a fresh `readPass` and walk `path.moves` for each block. `PathInterpreter::cut` splits a move into endpoints, arcs included. Each endpoint gets the 1-based line number `first + i + 1` and the rapid flag. X, Y and Z are divided by `displayUnitMm` and the fourth axis is left alone. The position starts at the origin and advances only on moves whose kind is not None. I switch off `m_hooks.transforms` during the pass, probably so that any line rewriting they do stays out of the extracted path, and I restore them on both the normal and the exception path. Tests should cover line numbering, rapid flags, an arc split into several points, inch display dividing by 25.4, transforms restored after a throw, and `fitView` on reset.